The concurrent-save test builds its projects from 200 tasks carrying made-up ids starting at 5000, ids the server never handed out. Now that the server manages task ids itself, the test should send tasks the way a client sends new ones. It should still check only that one concurrent save lands whole.

In `ConcurrentSavesOfOneProjectLeaveOneSaveWhole`, the `text` lambda builds a project named after a character. Its 200 tasks have `TASKID`s from `5000 + i` and a 20-character name of that same character. The test is about atomicity: two saves race, and the stored result must be one of them whole. The specific ids do not matter to that. They do start to matter now that id handling is changing. The server keeps ids within 32 bits, reuses free ones, and treats the tasks in a saved project differently depending on their ids. A request full of ids the server never issued probably no longer passes through as a plain save, and could trip validation, which has nothing to do with what this test checks.

So I write every task as `<TASKID>0</TASKID>`, the form of a task with no id yet, and leave the names and the project shape as they are. This also removes the `std::to_string` concatenation. The test should still pin down only that the final text is entirely one writer's characters. I still need to confirm that a save with several id-0 tasks is accepted, and what ids those tasks end up with.